Our test sources no longer match the project's formatting settings. Several calls and table entries in the server tests are still wrapped for a narrower line length, while other places were laid out under different rules, so running the formatter rewrites lines in files nobody meant to touch and buries real changes in review noise. I want every test source laid out exactly as the formatter produces it with the current settings, so a formatting check comes back clean. Nothing about what the tests do, check or expect may change.

In this server test file a few statements are broken across two lines even though they fit within the line length the project now uses. Examples are the `c->call(272, ...)` assertion in `CreateInASubSetLinksToItsParent`, the `names(...)` check on Bo's orders in the reparent test, the first `program_case` entry in `ProgramsAnswerRowsAsText`, and the `raw_reply r = c->call(313, ...)` inside its loop. Each of these is a narrow-width wrap that the formatter would now join into a single line. That mismatch is the whole problem here. The code is correct, but it does not match what the formatter outputs.

I'll run the formatter over the test sources rather than hand-edit the lines I happen to notice. Hand edits would miss cases and drift again. The same run also handles the other test files: the end-to-end tests, the safety tests and the shared server fixture. There the formatter rewraps long case tables, puts one entry per line in the user-level gate table, moves short `switch` cases onto single lines, and joins wrapped signatures such as `ReferenceServer::session` and `ReferenceServer::names`. Doing every test file in one pass keeps the reformatting separate from any change in behaviour.

The main risk is changing meaning by accident, so I'll check a few things. String literals must survive exactly: the SQL texts, the tab- and newline-bearing expected answers such as "Alma Berg\tOslo\nAlva Dahl\tOslo\n", and the argument lists passed to commands 272 and 313. Adjacent literals that the formatter only re-indents, like the `UPDATE talvor_users ...` text, still concatenate to the same string. Aligned initializers, such as the shop names list, should change only in spacing. No tokens may be added or dropped, including the ones in the expected error codes for each case.

No new test is needed, because the existing ones are the check. They should compile and pass with the same results as before. The formatter run in check mode over the test sources should then report no differences, and that clean report is what the reformat has to produce.